Several test fixtures repeat the same three steps to set up the program's database in a temporary folder. They set the program path, create the connection, and open ENVIOQVR.sqlite with the program schema. That setup should live in one place, so the tests stay in step if the way the program opens its database changes.

Each fixture's SetUp does the same work by hand. It assigns dir.path() to Global().RutaPrograma, creates a Conexion with std::make_unique, and calls abrir on dir.filePath("ENVIOQVR.sqlite") with EsquemaPrograma(). The breeders-form fixture does this, and so do the designer, canvas, label-printing, data-form and accessibility fixtures. If the file name, the schema or the order of these steps changes, every copy has to be edited. A copy that is missed would quietly test a database that is set up differently from the program's own.

I'll move the steps into a function in a new header, baseprograma.h. It takes the folder path, and each fixture calls it once. Fixtures that build an AlmacenEtiquetas keep reading Global().Conexion after the call, so the function must leave the connection in Global(). TearDown still calls cerrarBaseDatos and stays as it is. A wider function that also closes the database seems more than these fixtures need. Whether other test files open the base the same way still needs a look. The existing tests serve as the check: they should pass unchanged, because each one depends on the database opening in the temporary folder.